The test fixtures and a few texts around the work-file fetching use names that point at particular third-party products. Examples are a sample package called "KAVWORD", a CD-ROM mount point named after a spreadsheet course, a header comment that repeats the package name, and a runtime error message that mentions "ActiveX". These names are only examples, and they suggest ties to products the project does not depend on. The sample names should be neutral and describe a generic text component. Every test should keep checking exactly the same behaviour.

The work-file tests build a module with `addQuestion`, giving each question a package name. They then run `WorkFiles` and compare the recorded events with the expected "Paquet n sur m" lines and fetch lines. In this file the sample package is "KAVWORD", with a second-engine variant "KAVWORDBIS". The name shows up in several places: as the package name, inside the expected fetch paths under `Download/12F/` and `Download/12Eb/`, in the files written to the share and CD-ROM folders, and in lowercase as link targets and file names such as "kavword.dat" and "kavword.dll". The name has no meaning to the code under test. It is just a string that has to match between the question, the page and the expected event.

That name, and a few others near it, look like a dependency on specific products. Other spots have the same problem: the comment on `packageFiles` gives "KAVWORD/KAVWORD.dll" as its example, a CD-ROM test uses a mount point named after an Excel course, and `runtimeErrorText` returns "ActiveX component can't create object" for `CannotCreateObject`. I want neutral names everywhere, so the package becomes "KAVTEXTE" and its variant "KAVTEXTEBIS".

The repeated literal in this file suggests moving the package name into one fixture constant. I'm not doing that. Each test reads more plainly when the name, the written page and the expected fetch text all sit together as literal strings. The expected event strings would also need string building, which makes them harder to compare at a glance. A plain, consistent rename keeps the tests exactly as they are apart from the name.

Consistency is the main risk, so I have to catch every form the name takes. These include the uppercase package name; the "BIS" variant, whose expected fetch still goes through "12Eb"; the lowercase "kavtexte.dat" and "kavtexte.dll" files in the single-user and folder-copy tests; and the page links that must name the same lowercase file that gets written. The hostile-name test also needs care: "../KAVTEXTE" must still start with "..", and the other two rejected names stay as they are. The CD-ROM test writes the page from inside the `messageBox` callback under "cdrom/Rorova/12F/", and the name there must match the question. The percent-encoded "mod%C3%A8le.txt" link and its "modèle.txt" file have nothing to do with the rename and stay unchanged.

Other suites use the same sample name, and they need the same rename so the whole project stays consistent. The module-run test writes an InfoDll answer and a package page with a sub-folder DLL. The package test checks that sub-folder files land in matching sub-folders. The failed-start case has an expected message, "Paquet … non reçu : 404 Not Found", whose package name has to change along with its fixture. The CD-ROM mount-table case needs a neutral folder name that still contains escaped blanks, so it keeps testing the "\040" decoding. The runtime error text drops "ActiveX" and becomes "Component can't create object". Anything that compares against that exact text probably needs checking too.

After this, the tests should still pin down the same things. Each package is fetched once, in order of first use, with the "Paquet n sur m" progress lines. The fetch path follows the download type, and types -1, 4 and 99 are refused. Names that are not plain file names are refused. An installed client-server version supplies the base set, so only the "BIS" package is fetched. A single-user installation is left as it is. A folder package is copied, and one that links outside its folder is refused. The CD-ROM prompts work as before. Only the sample name changes, so every expected count, order and state code stays exactly as it is.